The repeat row in the reminder editor always names its units in a fixed plural English form ("minutes", "weeks", …), even when the count is 1 or the field is empty. It cannot follow the interface language either. Reminders should read naturally: the unit words should agree with the typed count, in whatever language the program runs, without losing the unit the user picked. Switching languages must never change what is saved to the notifications file. The editor tests should pass in every interface language rather than rely on English captions.

Today the editor's repeat controls are built from literals. The checkbox caption is "Repeat &every", and the combo box is filled once from a fixed list of plural words in the rule's unit order. My repeat test fixture finds the checkbox by the literal "Repeat every", so it breaks as soon as the caption comes from a translated resource. I plan to look the caption up through LoadText(IDS_EDITOR_REPEAT_EVERY) and strip the access-key mark with RemoveAccessKeyMarks. That is the same approach the hot keys tests are moving to, so every fixture finds controls the same way in every language.

On the product side, the unit list has to be renamed whenever the count changes and whenever a stored rule is shown. The renaming must keep the selected index, because the index is the rule's unit. Some languages have three plural forms, so the combo's width should be measured over samples for several counts. That keeps the row from resizing as the user types. An empty count field is the awkward case. I expect ReadCount to treat it as 1, which gives the singular, but I still need to confirm that in RepeatChoice.

Two tests should pin this down. The first picks Weeks, then types "2", "1" and an empty string, checking each time that the list reads "weeks", "week" and "week" and that the selected unit is still Weeks. The second matters more. It saves a repeating reminder and compares the raw file bytes to "2031.04.30 09:00:00 every 2 weeks||Pay the rent | Miete\r\n". The file format must never use the displayed, translated unit words. Tempting as it might be to build the rule from the combo text, the rule has to come from the unit index. The reminder text holds a "|" to check that it passes through unchanged. I'll note that this test runs in every interface language.